When the clocks go back, recordings from the repeated hour carry names that could belong to either occurrence of that hour. Recorded playback still plays such a recording, and even queues it in the continuous run, as if its time were certain. The operator may then be shown footage from the other hour under the wrong time. Playback should refuse these recordings with a clear note and skip them when queueing the next ones, so what plays on screen never claims a time it cannot prove.

Today `playAt` looks up the chunk at the requested time with `m_index->chunkAt(t)`. It stops and shows a note only when nothing is found or the span is marked unavailable. Otherwise it enqueues the chunk and calls `queueNext`, and that loop over `spansBetween(last.end, far)` skips only unavailable spans. Nothing checks whether a chunk's start falls in the repeated hour of a clock change. So a name that maps to two moments plays as if it were one.

The exporter is gaining the same guard through a shared helper, `WallClockNames`, which gives `isAmbiguous(start)` and a single `refusal()` text. I use that here too so both places judge alike and say the same thing. In `playAt` I check for ambiguity only when the chunk was found and is available, because the existing path already handles the other cases. When the check trips, a new private `refuseAmbiguous` stops the player, deactivates, sets the time to `t`, and sets the note with `nextRecordedAfter(chunk.end)` so the user can jump past. It also logs a warning with the stream and time, then returns false. It needs a declaration in the header. In `queueNext` an ambiguous span gets skipped like an unavailable one, not treated as an error. The following unambiguous chunk then joins the queue, and the chunk list handed to `ChunkJoin` never includes the doubtful one.

A test should pin down three things. Asking to play inside the repeated hour refuses with `WallClockNames::refusal()` and offers the next recording. Continuous playback steps over an ambiguous chunk to the one after. Chunks outside the fall-back hour still play as before.